The text setup engine cannot be built or run without our particular front end. The text UI application calls the front end's services directly (screen capture, save, load defaults, help, escape, leave-setup confirmation, discard), so the engine and the front end are welded together at link time. We want the engine to reach these services only through a table that a front end fills in at startup. When a service is not provided, the engine should still behave sensibly. With our front end connected, the hot keys, the exit paths and the key-help lines should work exactly as they do today.

Today this file includes the front end's services header and calls its functions by name. The hot-key table binds each key through a RunService template whose argument is a plain function pointer, such as RunService<CaptureScreen> or RunService<OnEscapeKey>. GoBackOrExit and ExitClickHandler set gTuiApp->Exit from ConfirmLeaveSetup (). RunKeyHelpLine calls ShowGeneralHelp, DiscardChanges (TRUE), and SaveChanges (&gMsgBoxSaveAndExit) directly. Every one of these is a hard link-time reference from the engine into the front end, and that is exactly the coupling I want to remove.

The plan is to have the front end fill a table, gFrontEnd of type FRONT_END_SERVICES, declared in an engine header. The front end populates it in its own connect routine, which also registers the other services the browser and form code need. This file then calls only through that table. The hot-key bindings are the awkward part. A template non-type argument must be a constant, and gFrontEnd.CaptureScreen is only known at run time, so it cannot go in the angle brackets. I could write seven small wrapper functions, but that is boilerplate. Instead I will make the template parameter a pointer to a member of FRONT_END_SERVICES. It is a compile-time constant, so the rows stay one-liners of the form RunService<&FRONT_END_SERVICES::OnSaveChangesKey>. At call time the template dereferences gFrontEnd.*Service and calls it only if it is not NULL. The F11 row keeps its NULL handler.

Save-and-exit on key-help line 7 needs a small reshaping. It currently passes the save-and-exit message box to SaveChanges. The table entry should take no arguments, so the front end supplies a wrapper that asks that same question. The engine just calls SaveAndExit () and sets Exit when it returns nonzero. Line 6 already goes through HookLoadDefaults and stays as it is.

The missing-service behaviour has to be a deliberate choice at each call site. For leaving setup, I treat a missing ConfirmLeaveSetup as "yes, leave". With no front end to ask, the user would otherwise be stuck at the root page with no way out. A missing hot-key service does nothing and still returns EFI_SUCCESS, so the key is consumed quietly. Missing help or discard is simply skipped. Missing SaveAndExit does not exit, because nothing was saved and leaving would silently drop the user's changes.

The old EngineNeighbours header is going away. This file probably relied on it to pull in the hot-key, frame, object and setup-data-format declarations, so I will include those directly, along with the form browser header. The browser code needs the same treatment. Its calls to ConfirmResetWithoutSaving, ConfirmExitWithoutSaving and GoToParentPage, the HDD password callback, OnExitItemSelect in the control-type table, and EnterGraphicalSetup in SendForm should all go through the table with null checks. I also need to check the accessors that used to come from EngineNeighbours, such as the current-page query and the leaving flag, because they probably move or get renamed into the form browser header. Something in the boot flow must also call the front end's connect routine before setup runs.

A test should pin down several things. The engine links and runs with an empty table: hot keys are no-ops, Esc or the exit click at the root page exits, and key-help line 7 does not exit. With the front end connected, each hot-key row must reach the same service it reached before, including both F12 variants and F3/F4 mapping to load-defaults and save. Key-help line 7 must still present the save-and-exit question and exit only when the save reports success.